When orla01 loads a saved game, it checks value ranges and handle slots. It does not check whether the saved state holds together. A corrupt or hand-edited save can say the win is in, yet the second scavenger was never sent. It can say a phase has begun while its predecessor has not, or show a scavenger slot filled whose latch is still clear. Loads like that should be refused, the same way the sibling missions now refuse theirs.

Right now the orla01 mission block declares its saved slots, ranges and message-id handle runs. There is no mission-specific consistency check for loads. The other missions (orla02, orla03, orla14, kor04 and more) are all getting a per-mission table of implications that a load enforces, so orla01 needs the same table. I'll write it in the same shape, a SavedImplication array exposed through a DeclaredImplications(Bool) overload. That way the shared loader probably picks it up with no special case. A hand-written check in orla01's load path would only drift from the others.

The facts come from the mission's own ordering. Past frame 1, kSetPiecesBuilt is set and kNextHealing and kAmbushAt are non-zero. kRecyclerHandedOver implies a non-zero kNextFighter. The story chains run scavenger filed, then marked scrap reached; and first fighter filed, then fighter phase, repeating fighters, scavenger falls back. Opening objectives close before the second scavenger is sent, and that happens before the win. The handle side works the other way round. While kFirstScavengerFiled or kSecondScavengerSent is clear, its slot must be empty, and each of those is a single-slot range.

I have to state only what the script really guarantees. For example, I need to confirm that the timers can never legitimately be zero after set-up. Otherwise valid saves would be rejected. Tests should load a real mid-mission save and a won save and see them accepted. They should also flip one latch, such as kWon, without its predecessor and see the load refused, and likewise fill kSecondScavenger while its latch is clear.